The NDX fuzz harness only exercises the index tree, but index list files are read from untrusted input too. Their parser is never fuzzed, so malformed list bytes could crash or hang it unseen. The same fuzz input should also be read as a list file.

Right now the harness writes the input bytes to a temporary path, builds a ZdbNDXTree over it and, if Open succeeds, searches, walks, checks, inserts and deletes. Nothing in it touches ZdbNDXList. So the code that reads the list of index files attached to a table gets no coverage, even though it parses bytes from disk in the same way.

The cheapest fix is to reuse the file already on disk. Before the tree is built, I call ZdbNDXList::Files on a DirEntry for that path and throw the result away. The harness only cares about crashes and loops, not the returned names. Doing it first means it runs even when the tree's Open rejects the bytes, and one corpus covers both formats, so I don't need a second harness. The header comment and the include need updating. A run should show that random bytes read as a list return without crashing or looping.